When a resource being modified has already been changed elsewhere, for example by another machine on the shared folder, the save is refused and the user only gets a bare "could not be saved" message. What they typed is lost, and they have no way to overwrite or to see the other version. The resource page should offer the same choice as the other editors: overwrite, reload, or keep editing without losing input.

Right now modifyResource runs ResourceDialog once, calls RecordEdits::modify, and sends any error into the generic failure message. A changedElsewhere refusal is treated like any other error. The other editors already pass such refusals to ChangedElsewhereQuestion::ask, which offers Overwrite (running the save again with the overwrite allowed) or Reload/Keep Editing. I use that helper here rather than writing a separate prompt.

The flow has to loop. If the result still carries changedElsewhere after ask, the user did not overwrite. I then rebuild the tree row from m_store.GetResource(identifier) so it shows what the store holds now, whether reloaded or not. The row is replaced at the same index under a QSignalBlocker so that selection handlers don't fire, and it stays selected. Then the dialog reopens with the record the user typed. On Overwrite or a normal save the loop ends, and the existing error reporting handles result.error.

A test should check three things: a refusal followed by reload reopens the dialog with the typed values while the row shows the stored version, Overwrite writes the typed record, and cancelling the reopened dialog leaves the store unchanged.